The level meters keep showing a device's last readings after those readings stop being current. They can be stale in several cases: the user switches to another device and back, the current device stops answering, or the link to it drops. In each of these the meters, the main window and the live window should show no level until the device answers a meter request again. The open windows should be refreshed as soon as this happens, so nobody reads old levels as live ones. Once a fresh reply arrives, the real readings should come back.

Today the meter windows draw straight from dev[d].meter and dev[d].metercomp. Those arrays keep whatever the device last reported. markNotConnected sets connected to 0 and the off-line status, then refreshes window1, Window2 and Livewin. watchAnswers only puts up the "no answer" text. Neither of them says anything about whether the stored readings are still valid. A device made current again after switchdevice also still has the numbers from before it was left. So the displays keep showing levels that no longer correspond to anything.

I'll keep a per-device flag, metersLive_, that records whether the current readings came from a reply since the device last became current. Clearing the arrays themselves would be the obvious route, but it loses the values, and other code such as presets or comparisons may read dev[] and still need them. Instead I'll expose metersLive(d), which needs connected == 1 and the flag. I'll also add meterShown and meterCompShown, which return the stored value when live and 0 otherwise, and the windows should draw through those. markNotConnected and the "no answer" branch of watchAnswers both clear the flag. A new refreshMeterDisplays refreshes meters, window1 and Livewin. In markNotConnected that call sits after the early return for a running connect sequence, because that sequence shows its own outcome. Still to check: switchdevice must clear the flag for the device being made current, the meter-reply handler must set it, and the windows' paint code must use the new getters.

Edge cases. A level that is legitimately 0 is indistinguishable from "not shown", so the test only compares nonzero shown values against dev[]. It also checks that some nonzero value exists exactly when metersLive says so. Out-of-bounds d must give false, not an exception. The refresh must happen on the same tick that shows "no answer", not later.

The LinkState test should cover the full cycle. First, device 0 is live after a tick. Then after switching to device 1, neither device is live until a tick passes. Switching back, device 0 stays dark until polled. Next, making the fake silent and ticking until "Off Line: no answer" keeps device 0 live every tick before that and dark after it, with meters, window1 and Livewin each refreshed exactly once. Finally, restoring the fake and then stopping it should end with "Off Line: connection lost", no live meters, and the same three refreshes.